The command-line diagram command draws pictures itself, so the command-line code has to link the windowing program's drawing libraries. A command-line-only program cannot be built without them. Writing SVG, PDF or PNG should stay available when the windowed program runs the command. A program that cannot draw should refuse the diagram command with a clear message instead of failing to build.

Today RunDiagram builds a CDiagramPane, shows the item, checks that there is a block diagram, and then calls ExportDiagram from picture/diagram_export.h directly. That include is what ties the command line to the picture code and so to the window's libraries. I want the session to carry the writer as a plain function pointer, DiagramPictureWriter, which the windowed program sets through SetDiagramWriter. It stays null by default. I pick a function pointer and not a virtual interface because a single free function is all that is needed. DiagramFormatOf and the DiagramFileFormat enum still have to be reachable without the picture header, so they move to diagram/picture_bounds.h. That header is the one this file includes now.

The null check goes after the output-name validation but before the pane is built. A program without a writer then still reports bad usage first, and only after that refuses with "this program cannot draw pictures". It does not touch the project. A writer failure keeps its current error path. Tests should pin down three things: usage errors are unchanged, the result is Refused when no writer is set, and a test writer gets the diagram and the output path. The code that installs the writer in the windowed program still needs a look.